Reading a run of pages in one go first fills a scratch buffer with all page headers and data, then copies each page's data into the caller's buffer. For large runs this costs a second pass over every byte and a buffer as big as the run. Whole pages should land directly in the caller's buffer, with unchanged results and errors.

Today ReadData sizes run_ to count times PageSize and reads the run with one file_->Read. For each page it decodes the header. Plain pages have their checksum checked in place and are then handed to take. Enciphered pages go through DecodePage into plain_. So every page body is copied at least once after the read. Headers and bodies alternate on disk, so a single contiguous destination cannot skip that copy. I will give the file layer a read that fills a list of separate destinations. Headers go to heads_. The bodies of pages wanted whole go straight into out. Only a partial first or last page goes to its own slot in plain_. To check and decipher a body where it already lies, I will move the work after the memcpy in DecodePage into CheckPage, which takes the header pointer separately.

The base-class default reads the pieces in turn and stops at the first short one. That keeps got comparable to a plain contiguous read, so the existing checks against i times PageSize still catch end-of-file. The huge file spans parts. When the whole request stays inside one part, it forwards to that part at within plus kPartHeaderSize and advances position_ by what the part returns. Otherwise it falls back to reading piece by piece through its own Read, which probably already handles crossing parts. Tests should cover a run that crosses a part boundary, partial first and last pages, enciphered pages, a short read at end of file giving the same error as before, and out matching the old results byte for byte.